When importing notes, the progress dialog stays on "正在导入……" with the bar full after every item has been read. The program then still has to save the work, and this can take noticeable time. The window looks frozen or finished while it is still busy. The dialog should say that it is now saving once all items are done, so users wait instead of assuming a hang.

The Progress class wraps an application-modal QProgressDialog. Its callback adjusts the maximum, sets the value to `done` and pumps events. It returns whether the user did not cancel. Nothing changes the label, so when `done` reaches `total` the bar sits at 100% under "正在导入……". Meanwhile ::importNotes presumably goes on to store everything. That last phase is the part that looks stuck. The callback is the only hook I have into the dialog while ::importNotes runs, so the label switch belongs there. The point to switch at is the first report where `done == total`.

I add an optional `finishing` text to the constructor, defaulting to empty, and keep it in a member. When it is empty the label is left alone, so other callers of Progress keep their current behaviour without edits. Only importNotes passes "正在保存……". Setting the label inside the already-throttled update is enough, with one caveat: if the throttle skips the final `done == total` report, the text would not change. I need to check how m_clock and m_last gate updates, and whether the final report always gets through. A test should check that after the last item the dialog's label reads the finishing text, and that it does not change when no finishing text is given.